The settings code names the pieces of a registry-style key path "parts", and the interpolation code calls a format string both a "spec" and a "format part". The same word means unrelated things in different places, which makes the code harder to read and search. I want one clear name for each idea: the pieces of a key path, and the text after ':' in a variable reference. Behaviour must not change. Settings must still map to the same files and sections, and format parsing must accept and reject exactly the same input.

Today the file-local helper `KeyParts` splits a key path on backslash or slash and skips empty pieces. If the first piece equals "Software", ignoring case, it drops it. `MapFile` uses the result as follows. With two or more pieces it joins the first as a directory and the second plus ".ini" under the root. With one piece it uses that piece plus ".ini", and with none it uses "settings.ini". `SectionOf` joins every piece from index 2 onward with backslashes. If that comes out empty and there is at least one piece, it falls back to the last piece. None of this is wrong. The problem is vocabulary: "part" is also used for the format of an interpolated variable reference, so I am renaming the helper to `KeyComponents` and the locals to `components`. In the interpolation code I am renaming `spec` to `formatText` and changing the header comment to drop "format part".

I am renaming the helper as well as the locals. Leaving `KeyParts` as it is would keep the very word I am trying to retire. The helper sits in an anonymous namespace, so no caller outside this file should be affected. The `ParseInterpolationFormat` parameter is different because it is declared in a header. Its rename only changes documentation and definitions, not call sites, but I should still grep for anything that refers to the old name in comments or docs.

Logic, bounds and the "Software" check stay identical. Existing tests should pass without edits. To pin this down, a test should check several mappings. "Software\A\B\C" should map to A/B.ini with section "C". "A" alone should give A.ini with section "A". An empty path should give settings.ini with an empty section. Mixed and doubled separators should give the same result as single ones.